The CPU status sensor builds its cycle-ratio and OB1 cycle-time channels by hand. It passes the value kind and unit to the generic channel options builder each time, and keeps its own private millisecond helper. Other sensors probably spell out the same percent and millisecond combinations, so a unit or kind can drift between them unnoticed. The sensor should describe these channels the same way the rest of the module does, with the same names, kinds, units and cycle-ratio limits as today.

Today `cycle_ratio_options` calls `channel_options` with `channels::value_kind::floating_point` and `channels::unit::percent`. It then sets `limit_mode` and limits in slots 0, 2 and 3: 80, 70 and 100. A file-local `milliseconds_options` wraps `channel_options` with `value_kind::integer` and `unit::milliseconds` for the previous, minimum and maximum cycle channels. The only reason this file needs the `channels` namespace alias is to name those kinds and units. That is the duplication I want gone.

I mean to rely on shared `percent_channel_options` and `milliseconds_channel_options` builders next to `channel_options`. I don't want to keep the local helper and add a sibling percent one, because that leaves every sensor free to re-spell the pairing. I still need to check that the shared builders exist, or add them, with exactly the kind and unit this file uses now: floating point for percent, integer for milliseconds. If the percent builder picked integer, ratio values would silently change.

The limit setup stays in this file, because the hysteresis (warning from 80 held until below 70, error from 100) is specific to this channel. The `max_ob1_cycle_time_ms` guard around the ratio channel is unchanged. With the alias and the helper gone, the `channels` namespace alias should have no remaining uses here, but I'll confirm it compiles cleanly. A test should pin down the emitted channel descriptors: kind 3 with unit 5 for the ratio, and whatever the millisecond values are for the cycle-time channels. It should also pin the ratio's limit slots [80, null, 70, 100]. The new evaluation test already exercises that limit sequence on the host side.